The rounding of utilisation ratios to whole percentages (one ratio, or the larger of two load cases) lives only inside this file's private helpers. A new profile comparison has to rank and report several profiles by the same percentages the dimensioning report prints. It needs to call that rounding, so that the comparison's figures, including values that fill a column with asterisks, match the report exactly.

Today percent_of and both percent overloads sit in the file's anonymous namespace, next to kDirection and kCheck, so nothing outside this file can use them. The run now has a comparison mode. RunContext gains a list of compared designations and a Comparison result, and run_steps dimensions the case once per listed profile. The comparison's outcome should probably show each profile's utilisation as the same integer percentage the report prints. I don't want a second copy of "integer part of 100 r + 0.5, towards zero" with its NaN and ±1.0e9 clamps, because two copies could drift and the comparison would disagree with the report.

So I move the two percent overloads out of the anonymous namespace into kvop itself. percent_of stays internal in a small anonymous namespace of its own, placed before them. The bodies stay exactly as they are. A declaration of both overloads still has to go into a header that the comparison code includes, and I need to check that nothing else in kvop already declares a clashing percent. A test should pin down the rounding, where a ratio such as 0.994 gives 99 and 0.995 gives 100. It should also check that the two-case overload takes the larger value, that NaN and very large ratios give 1000000000, and that very negative ones give -1000000000.